The query parser, code builder and interpreter each keep a pointer back to the owning instance and read its settings whenever they need them. That ties these layers to the instance header, so none of them can be built or tested without a full instance. It also means a statement's parse and its build may not see the same settings. I want a statement to capture the instance's settings once, when it begins. That one view should drive both its parse and its build, for direct, XQuery and prepared statements alike. A failed build must still leave its error number on the instance.

Today `CodeBuilder::InitCodeBuilder` takes the instance and stores it in `Owner`. On failure, `BuildProgram` copies its `ErrorNumber` into `Owner->ErrorNumber`. The builder's source includes the instance header only for that and for `InstanceCodeBuilder`, which lives there and allocates the builder from the local store. `InitQueryParser` is likewise handed the instance, and `Interpreter::Create` gets it too. Each layer reaches back for whatever it needs, at whatever moment it happens to ask. Nothing fixes one set of settings per statement, and the builder is useless without an `Instance`.

My plan is to pass the settings in as a value rather than a pointer. The settings type lives on the parser side, where the builder header can include it, and the instance side gets a way to take a snapshot from an `Instance`. In `Statement::Begin`, after `HaveWorkingObjects` has succeeded and before the program is cleared, I take that snapshot into a new `Context` member. `Parse`, `ParseXql` and `Build` then all receive that same member. `PrepareStatement` takes its own snapshot once and hands it to both `ParseSql` and `BuildProgram`. A prepared statement therefore parses and builds under one view, just as a direct statement does.

For errors I considered leaving a back-pointer on the builder just for `ErrorNumber`, but that keeps the coupling I'm trying to remove. Instead `BuildProgram` takes an optional `int32_t*` and writes `ErrorNumber` through it on failure. Both `Build` and `PrepareStatement` pass `&In->ErrorNumber`/`&in->ErrorNumber`, so the instance still ends up holding the error exactly as before. The short `BuildProgram` overload defaults that pointer to null, so a caller without an instance only loses the copy. The builder's own `ErrorNumber` is still set either way. `InitCodeBuilder` loses its argument and starts with a detached context, which each build overwrites with the statement's own.

`InstanceCodeBuilder` moves out of the builder and into this file, next to `HaveWorkingObjects`, which calls it. Its behaviour stays the same: allocate on first use from the local store, return null when memory is out, and let the caller fail with `ERR_OUT_OF_LOCAL_MEMORY`. The builder header then drops its forward declaration of `Instance`. While I'm in `BuildProgram`, I'm splitting its long body into a reset step and a per-section loop, because the failure path now has to reach the out-pointer instead of `Owner`. The FLWOR cleanup on failure (`ForSeen` or `ProgramHasFlwor()`) must still happen before the error is copied out. The parser and interpreter both need their new signatures: `ParseSql`/`ParseXql` take the context, and so do `Interpreter::Create` and `RunProgram`.

One subtlety is at run time. `RunStatementProgram` is a free function that receives only the instance and a program, so it takes a fresh `ContextOf(in)` when it runs rather than the statement's snapshot. That matches what the interpreter sees today, since it reads the instance at run time. Anything else that calls `InitQueryParser`, `InitCodeBuilder`, `Interpreter::Create` or the old `BuildProgram` will probably need updating as well; a project-wide search will find them.

Tests should check several things. A failing build must still leave the right code in the instance's `ErrorNumber`, for both direct and prepared statements. A statement whose parse produces no program (`Copy[1] == 0`) must still build successfully. A FLWOR statement that fails in a later section must still drop its temporary tables. A builder created and run with no instance and no error pointer must work. Finally, a setting changed between two statements must be picked up by the second statement's parse and build together.